The journal reader is meant to be the piece that turns a journal's bytes into its document and steps, usable on any thread. Today its header also brings in the whole editing history machinery, along with the code that builds an editor from a journal. Reading a journal also throws away why it stopped and at which byte, so callers cannot tell a clean end from a torn or refused record. Reading a journal file lives with the writer. When memory runs short it can leak the open file, and what it throws is not documented. The reader should stand on its own and say how and where reading ended.

Right now the reader header declares `ReadJournal`, a `FollowMove` template, a `HoldsWork` template that copies a `StepList` and pops trailing restarts before asking `IsClean`, and a `Recovery` struct with `BuildRecovery`. That last pair is why the header includes `history/history.h`, `<functional>` and `<memory>`. `ReadJournal` loops over `cursor.Next()` and simply breaks when the builder refuses a record. Nothing about the stopping point survives into `JournalContents`.

I want to move building a recovery out of the reader into its own header, probably `journal/recovery.h`. The output code will include that header, so the reader no longer depends on `History` or the recording observer. The two questions callers actually ask of a read journal stay here as plain functions over `JournalContents`. One is how many steps a recovery replays, meaning those done, less a restart that ends them. The other is whether the journal holds work. I prefer that to keeping a template over `StepList`, because callers always have contents, and one definition keeps "a trailing restart is nothing" consistent between the two. For the end of reading, I add a reason (defaulting to whole) and a byte offset to `JournalContents`. When the builder refuses a record, the cursor has to be told (`RefuseLast`) so the reason and offset describe the refused record rather than the one after it.

`ReadJournalFile` belongs with reading, so I move it next to `ReadJournal` and document that it throws `std::system_error` when the file cannot be read to its end, and `std::bad_alloc` when it does not fit. The current version sizes `Bytes` while the descriptor is open, so a throwing allocation leaks it. I close before rethrowing. I also fail straight away on `fstat` instead of carrying a zero-sized buffer forward. A file shorter than its stat size still ends as `EIO`, and `EINTR` still retries.

Every caller of `BuildRecovery` and of the old `HoldsWork` needs its include and argument updated. Tests should pin down several things. A clean journal reports whole. A truncated tail and a refused record each report their own reason, with the offset at the start of the bad record. Steps before that point are kept. A journal ending in a restart counts as holding no work. An unreadable path throws with the path in the message.